rizavazo-list keeps its own exit statuses, and a bad column name returns status 2 directly. A second program, rizavazo-view, now shares the record, filter and setup code. Both programs should use one set of statuses and one failure path, so errors are handled and reported the same way.

Today this header declares rzlist's own kExitOk, kExitFailure and kExitUsage (0, 1, 2). Run reports bad column names itself as status 2 with the valid names, and Main prints "rizavazo-list: <message>" for usage errors with status 2. The record, filter, saved-filter and setup code is moving into rzhost so rizavazo-view can use it. That shared code throws rzhost::UsageError, so the statuses should live there too. Keeping a second copy in rzlist would let the two programs drift apart. So I drop the local constants and point the comments at rzhost::kExit....

Run now lets UsageError propagate for bad columns. Database failures are reported on err when the run can continue, for example through ReportRefreshErrors, and thrown otherwise. Main catches everything through rzhost::ReportFailure: status 2 for usage errors, 1 for anything else. Tests that used the rzlist constants switch to the rzhost names. They should still check status 2 and the message for a bad column, and status 1 for a database failure.